The throwaway PostgreSQL server our tests start is too open and too plain. It accepts every connection without a password and runs with only a fixed set of settings, so we cannot test the paths real stations use. Those paths are connecting with a password that is never written into the saved set-up, and passing libpq parameters through the records target URL, such as TLS options. The test server should be able to demand a password over TCP, start with extra settings such as TLS, and read key and certificate files that tests place in its folder.

Today the helper initialises a data folder when `m_port` is 0. It then starts the server through pg_ctl with a fixed option string: the socket folder, the port, `listen_addresses=127.0.0.1` and `fsync=off`. A test cannot add anything to that string. The server authenticates however initialisation left it, and `psql()` talks to it over the Unix socket. The link and store now append the URL's own connect options after their defaults, and the saved set-up strips the password. So tests need a server that refuses a connection with no password and can run TLS.

For passwords, I set one on the role with ALTER ROLE through `psql()`. Then I rewrite pg_hba.conf to two lines: local trust, and scram-sha-256 for host 127.0.0.1/32. Keeping the local line as trust is deliberate, because `psql()` must go on working without a password. After that the server has to re-read its configuration. I run pg_ctl reload, and also `SELECT pg_reload_conf()`. For extra settings, the simplest fit is a stored string of `-c name=value` pieces that `start()` appends to its options. A setting therefore applies only at the next start, and a second call replaces the first. I also expose `folder()` so tests can write certificate files next to the data.

The TLS key is awkward. The server wants its key file private to the user it runs as. When tests run as root, the server probably runs as nobody, so under euid 0 the file has to be chowned to 65534 before it is made 0600. Otherwise only the chmod is needed. Tests should pin down three things: a TCP connection without the password fails, and one with PGPASSWORD or .pgpass succeeds. A connect option from the URL overrides the defaults. A TLS-required target connects once ssl is on.